ReField and MemoPack each end with the same three steps: close the rebuilt copy and throw if that fails, close the source table, then swap the copy's table and memo files in over the original. Because the sequence is duplicated, a fix to the finishing order in one place can easily be missed in the other. I want that finishing step to live in one place, with the behaviour of both operations unchanged.

Both ReField and MemoPack open a fresh copy (dst) alongside the source table (src) and fill it. ReField fills it with CopyAll; MemoPack fills it with a loop of WriteCurrent calls. Each then finishes with identical lines. If dst.Close() fails, it throws EInOutError carrying dst.ErrorText(). Otherwise it closes src and calls ReplaceTableFiles(Base, fresh, {".dbf", ".dbt"}). The order matters: dst must be flushed and closed before anything else, so a failed close throws before the source is touched. The catch(...) blocks then close src and run RemoveTableFiles(fresh). I'll pull this tail into a small helper, SwapInCopy, placed next to ReplaceTableFiles, and call it from both sites. I considered folding it into ReplaceTableFiles itself, but that function deals only with file names. Giving it TDBF_Data handles would mix two concerns and make it harder to reuse for other extension sets.

The helper keeps the order exactly: close dst and throw on failure, then close src, then replace. Exceptions still propagate into each caller's catch(...). That handler calls src.Close() again, which was already true before this change when ReplaceTableFiles threw after src was closed, so the double close is not new. Tests should confirm that ReField and MemoPack still produce the same .dbf and .dbt contents. They should also check that a failure while closing dst leaves the original files in place and removes the fresh ones.